When a file comes through the read-ahead, checking starts only after the whole file is in memory, so reading and checking run one after the other. On a big file the user waits for both in turn. The records that have already arrived should be checked while the rest is still being read, and the rest checked once the file is complete. The records, their failure flags, the messages with their line numbers, the total and the end of the last whole record must be exactly what one in-order check of the whole file gives, wherever the bytes happen to stop arriving.

Today both CheckFile overloads end up in CheckRead. CheckRead builds a CRecordChecks and calls ScanRecords once, with SplitPoint(size). The read-ahead overload first calls file.Take, which waits until the whole file has been read. ScanRecords fills a local CPart through CheckParts and hands it to the record lists. It may split the file in the middle onto a second thread, but only when the file reaches kSplitBytes. Nothing is checked while bytes are still coming in.

To overlap the two, the in-order state has to outlive a single call. That state is the CPart: where the last checked record ends, the record ends, the failed flags, the messages and the total. I plan to wrap it in a CRecordScanner class with two calls. CheckArrived takes a view of the file's start that grows with each call. It runs CheckPart in order from m_nEnd with kScanWhole, so the messages keep their real line numbers. Finish takes the complete bytes and runs CheckParts on what remains. Then a shared helper, Filled, moves the part into m_vStarts and m_vFailed. ScanRecords becomes the same thing without any arrivals. The header declares CPart as a nested type held through a unique_ptr, so it has to leave the anonymous namespace, and the destructor has to be defined where CPart is complete.

I could instead call ScanRecords again on each larger prefix. That would recheck everything from the start every time and would not carry the total forward. I could also split at the arrival point, but a split part loses its line numbers. Continuing in order keeps the line numbers exact.

The split still matters for the bytes that are left. SplitPoint therefore takes nFrom, the point already checked, and splits the rest in its middle only when nBytes is at least nFrom plus kSplitBytes. With nFrom of 0 it behaves as before. If all but less than kSplitBytes of the file was checked during the read, the remainder is checked whole.

Edge cases. A record cut off at the end of the arrived bytes must not be checked, or flagged, until it is whole. The scanner should only advance past complete records and pick the partial one up on a later call or in Finish. The arrived views also have to stay the file's own bytes. If the read block reallocates, old views would dangle, so Publish in the read-ahead drops any view whose data pointer has moved. The scanner then simply sees fewer arrivals. The path-based CheckFile has no arrivals and only calls Finish. The session gets a Checks() helper, and CheckRead takes the scanner. The CRecordChecks has to outlive the scanner, because the scanner only holds a reference to it.

For tests, I will move the file list into an OddFiles helper and the result conversion into a static Scanned, so that both tests share them. The new test walks every cut from 0 to the file's size. It feeds the prefix up to the cut, then the prefix up to the midpoint between the cut and the end, and then calls Finish on the whole file. The result must equal the single whole-file scan, including for empty files, files with no line end, and a 3000-byte record. The SplitPoint test gets the two-argument forms: 16 MiB checked out of 64 splits at 40 MiB, and 62 MiB checked out of 64 stays whole.